When a PulseAudio server accepts the connection but never answers, device listing still probes the ALSA PCMs served by the pulse plugin. Each probe then hangs as long as the server does. Listing devices should stay fast in that case, skipping those PCMs instead of stalling on them.

Today ISoundServer::Endpoints returns a plain vector of endpoints, which is empty both when no server exists and when one took the connection but went quiet. ListDevices in the ALSA platform cannot tell these apart. It goes on to list and probe the server PCMs such as "pulse", and "default" where it is configured through the plugin. Opening those waits on the same unresponsive server. So I need the listing to report that the server was silent, not just hand back nothing. I'll wrap the result in a small struct that carries the endpoints plus a flag. The interface comment, TPulseServer, the fake server in tests and the ALSA caller all change with it.

TPulseServer should set the flag only when the deadline actually ran out, during the connect or the listing wait. An absent server fails at once and must not count as silent. On the ALSA side I'll ask Endpoints once, before the server PCMs, and skip any whose definition has type pulse when the listing reports the server silent.

A test should pin down three things with no server running. The result comes back quickly, it is empty, and it is not silent. No server gets started either, since the connect uses PA_CONTEXT_NOAUTOSPAWN.